The `--cpu-info` diagnostic is hard-wired into this host tool's main file, and it reaches straight into the engine headers to do it. Other host binaries probably want the same report. The output should stay the same, but the report should live in one shared place that every host tool can call.

Right now `main` checks for exactly one argument equal to `--cpu-info` and calls a file-local `PrintCpuInfo`. That function runs `EngineInit`, calls `QueryCpuFeatures` to get the feature mask and an info value, and prints the init status and the mask as a 16-digit hex value. This is the only reason the file includes `engine/engine.h`. That couples the tool to the engine API and means any other host binary would have to copy the routine. I'll move the routine into the host library as `kf::host::PrintCpuInfo`, with a `host/cpu_info.h` header to replace the engine include. The command-line check in `main` stays exactly as it is and just calls the shared function.

The new implementation has to keep the same printf format and the 0 return value so that scripts parsing the output don't break. It also needs `<cinttypes>`, or wherever `PRIX64` currently comes from. I still need to check whether anything else in this file depends on `engine.h`, and the new source file has to be added to the host library's build. A test should run `--cpu-info` and check that it exits 0 and prints both lines in the existing format.